When the rows for a large chat arrive slightly out of order, LazyResultModel::scanOrdered puts them in order by first copying nearly all of them into a second full-size vector. On chats with around a million rows this roughly doubles peak memory for a moment. The ordering should stay exactly the same while using much less extra memory.

Right now scanOrdered calls outsideLongestRun to find the rows that break the longest ordered run. It pushes those rows into `placed` and every other row into `inRun`, which is reserved to the full row count. It sorts `placed`, then uses std::merge to write both back into `rows`. The `inRun` copy is the real cost, because it holds almost every row. I'm already narrowing the indices in outsideLongestRun to 32 bits for the same memory reason, so this copy is the next thing to remove. std::inplace_merge and std::stable_partition would probably just allocate their own temporary buffer, so they don't help.

My plan is to compact the in-run rows to the front of `rows` and keep only the few outsiders in `placed`. Then I merge from the back. The write position always equals the in-run count plus the placed count still left, so a write never overwrites a row that hasn't been read. When `placed` runs out, the in-run rows left over are already in place. To match std::merge on ties, I take from `inRun` only when the placed row is strictly `before` it, so on equal rows the in-run one stays first. A test should compare the result with a plain std::sort on inputs that have outsiders at the start, middle and end, ties, and the case where every row is an outsider.